The Stravel edit controller accepts any normalized value from hosts, stored states or messages, including NaN and values far outside 0..1. The model parameter then gets an undefined model index and wrong titles. NaN should be refused, and other out-of-range values should be treated as the nearest bound.

Today CMVXStravelEditController::setParamNormalized reads the incoming value straight away when the id is kParamModel and a componentHandler is set. It looks up the model record and derives a model index from that value, which can trigger a title restart. That index only means something for values within 0..1, so NaN or 1e300 can produce garbage. The base CMVXVST3EditController::setParamNormalized is getting the same guard: reject NaN with kResultFalse, then std::clamp to 0..1. But the override probably uses the value before it reaches the base, so relying on the base alone is too late. I put the identical check at the top of the override and include <algorithm> for std::clamp. std::isnan comes from the existing <cmath>.

I refuse NaN rather than clamp it, because clamping NaN has no sensible bound. Infinities and huge values simply clamp. A test should pin down several things. NaN on parameter 1 returns kResultFalse, leaves the previous value in place and causes no extra title restart. 1e300 returns kResultOk, stores exactly 1.0 and retitles to the last model ("Mid Frequency"). -5.0 on parameter 2 stores 0.0.